When the backend looks for the slot a key file opens, a key file shorter than 32 bytes (say, one holding a passphrase like "daily") quietly reports that no slot opens. That looks like a wrong key, not a bad key file. It should be reported as an error instead.

Today key_slot_of treats a short file like any other wrong key. In FindsTheSlotAKeyFileOpens, the "daily" file sits in the case table beside a 32-byte "x" key, and both expect a successful empty result. So a file that cannot be a key at all looks the same as a real key for no slot. I want the backend to refuse a key file with fewer than 32 bytes and return an error. Longer files keep working, since only the first 32 bytes count. A longer file with no matching slot still yields a successful empty result.

The table loop reads *found for each case, so an error case does not fit there. I take "daily" out of the table and check it on its own with EXPECT_FALSE on key_slot_of. The backend's length check probably still needs adding. After that check, the "missing" device lookup runs with the short file still in place and must still fail.